Controls that sit in a captioned frame only get the frame's check for reaching onto its border or title when they are the frame's direct children. If a control is inside a borderless group within the frame, it is always treated as lying on plain ground and filled with the frame's inside colour, even when it overlaps the border or caption. Controls should be judged by where they actually fall in the frame, groups or not. Separately, the sign marks should be lined up with the controls on every render, so they match what was just drawn.

In the constructor, `Renderer` fills `plain_behind_` with true for every control. It then re-checks only controls whose immediate parent has `Kind::Frame`. For those, it takes the frame's size, removes the border margins from the sampled `frame_look`, and asks whether the control's pixel rect fits inside. A control nested in a `Kind::Group` that itself sits in the frame fails the parent test, keeps its default of true, and gets filled with the frame colour. That happens even where its real position crosses the frame's border or title. A second problem is that its rect is relative to the group, not the frame, so even a widened parent test would compare against the wrong origin.

I'll add two small helpers in the anonymous namespace. `frame_around` walks up the parent chain, passing through groups, and returns the first frame it reaches. It gives up with `Ctl::none` at any other kind of container, or at the top, because a control inside some other container is not drawn straight on the frame's ground. `rect_in_frame` takes the control's pixel rect and adds in the top-left of each enclosing group, which puts the rect in frame coordinates. A control placed right in the frame gets no offset and is checked exactly as before. The containment test itself stays the same: the frame's rect at origin, minus `look.border`, must contain the rect. Only one sample frame's look is used for every frame, as now. I'm leaving that alone.

Sign marks probably need re-aligning after the controls have been rendered and shown or hidden, since their positions depend on the drawn widgets. So in `render` I call `align_sign_marks(widgets_)` after the per-control loop and before `render_focus`. That means including `ui/sign_marks.h`. I still need to check that the function is cheap enough to run on every render. I also need to check that it only reads the widgets it is given.

A test should put a control in a borderless group inside a frame, placed so it overlaps the frame's title or border. It should confirm the control is not given the frame fill. A control in the same group but well inside the frame should still get the fill. A control directly in a frame must behave as it did, and a control under a non-group container should not be treated as being in the frame. For the sign marks, a test should check they line up with their controls after a render that changes what is shown.